When a chunk upload is refused, the server's reply currently goes to stdout as indented multi-line JSON. It should go through the program's logger instead, as a single compact line, and nothing should reach stdout. Otherwise the diagnostic bypasses the log files and fragments into many lines.

Today `kv6api::UploadFile` stops at the refused chunk, returns "dkjhf: unable to upload chunk.", and writes the reply to stdout pretty-printed with two-blank indentation. The test checks for `  "documentError": "Disk full"` or `  "x": 1` in the captured output. `UnPackBtReplyDoc` probably gets the same treatment, since its test now expects the error text at the end of a single log line rather than on stdout. So the upload path should send the reply through the logger, serialized compactly. That puts one line per event in the logs and keeps stdout clean.

In the test I capture the logger with `kv6api_test::LogCapture`, so the test file needs `test_server.h`. The test should pin down several things: stdout is empty, there is exactly one log line, and that line holds `"documentError":"Disk full"` or `{"x":1}` with no spaces. It should also still check that only two chunk docs are sent, covering both the refuse fault and the odd-reply fault.